The fuzz harness for dump import builds its own DeviceModel, MidiRouting and Engine by hand, while the tests and benchmarks now get the model, routing, engine and notifications from one shared device context. The fuzzer should set up its device state the same way, so it exercises the same wiring as the rest of the code.

FuzzDumpImport currently keeps three function-local statics: a new DeviceModel, a new MidiRouting, and an Engine built from the two. The engine is then handed to TMidiDeviceForm, and DumpSMF is built on top of that. The other harnesses now build a DeviceContext and take Model, Routing, DeviceEngine and Notices out of it. Hand-wiring the fuzzer drifts from that path, and any construction order or extra linking the context does would go untested. So I'll make one static DeviceContext, include engine/DeviceContext.h, and point model and engine at context->Model and context->DeviceEngine.

The routing static goes away because nothing else in the function seems to use it; I should confirm that. Keeping everything else as static pointers means each input still reuses the same objects, and the context is leaked just as the old objects were. The dispatch, smf and dumps statics don't change. I'll check that a DeviceContext with default construction is valid here, as it is in the tests that use the no-argument form. A short run of the fuzzer over a few seed dumps should show that import behaves as before.